Listing presets is slow, especially under Wine. Opening a browser re-checks every new entry the listing has not yet vouched for. Each check opens the entry and asks for its kind, where it leads and its file identity. The identity lookup is costly under Wine. The listing already supplies the kind. Only where the entry leads (a link Wine lists as a plain file) still needs asking, so a first listing should be much cheaper.

Today `FilePresetStore::listed_as` opens each unverified entry with `OpenEntry::open(path, Access::Look)` and compares its kind and `is_own`. On Windows, `open` calls `GetFileInformationByHandle` for every disk entry to fill `id_` and `id_high_`. The comment I'm writing says Wine answers the volume serial through its mount manager at about ten times the cost. So every first listing pays for an identity that only `same_as` needs. I'll add `resolve_entry(path)`, which gives the resolved path alone, or none when nothing is there. `listed_as` will compare it with `meant_path`, since the listing already vouches for the kind.

On the OpenEntry side, identity becomes lazy. `identify()` is const, `identified_`, `id_` and `id_high_` become mutable, and `same_as` moves out of line so it can identify first on Windows. POSIX gets device and inode from the same stat call, so it sets `identified_` right away and its `identify()` only sets the flag. For Windows I'll add a `file_id` helper that tries the `FileIdInfo` class before `GetFileInformationByHandle`, and `left()` will use it too. The new `identified_` field must be carried through both move operations. A device like `\\.\NUL` is recognised by `FileAttributeTagInfo` failing, so the `GetFileType` check is no longer needed. Tests should pin that a listed link leading elsewhere is rejected, and that `same_as` still matches one file opened twice. The benchmark can time a first and a repeat listing.